In the Poincaré window, the show switches (points, slope line, SD, ellipse, grid, auto scale) and the point size spin do not reliably hold what the user picks. A click is not written to its setting right away, and the window re-reads its settings both when it computes and when it applies the profile. A fresh pick can be lost or undone that way. Each change should be kept the moment it is made and then drive a recompute. Results text and the printed report should work as they do in the other analysis windows, without side effects.

Right now the TScatForm constructor binds six flags and the point size value through its own binding_ member. Each binding has a button, action or spin and an OnChange that calls Recompute, but none is marked to be written on change. The comment above them says "a change writes a slot; every change computes anew", yet only the second half is true. Compute starts with binding_.Load(), and ApplyProfile calls binding_.Load() again before it colours the series. I find no Store anywhere in the window, so unless something else writes the slots, the sequence is this: the user toggles a button, the member changes, Recompute runs, Compute reloads from the slot that still holds the old value, and the toggle is undone. At best the choice is never persisted.

The fix is to make every choice write its slot as it changes, and to stop reloading inside Compute and ApplyProfile. THistForm already has the pattern I want. It reaches the shared choices object through the choices() accessor rather than a private binding_, uses WrittenOnChange, and no longer calls Load in its profile path. The FFT and segmented-statistics windows are moving the same way. I could add a Store call after each change, as the histogram window once did in Redisplay. That would split writing away from the binding and keep the reload race inside Compute. Writing on change keeps each slot current, so the reload becomes redundant and can go. Loading at open and on a profile switch then probably belongs to the base window through choices(). I still need to check that it does this before ApplyProfile runs, or the switches will show stale values after a desktop change.

All six bindings now share the same shape: flag, FlagRead::One, written on change, recompute on change. So I'll use a small local lambda that returns the Choice and chain Button and Action onto it per flag. Grid has no button, and auto scale has a button but no action, and the chained form handles both cases cleanly. The point size value stays a separate chain because it is a Value with Checked(poincare::PointSize) and a Spin, but it gets WrittenOnChange too.

Other changes come along with this. The settings types are being renamed, so ApplyProfile's record becomes ProfileRecord and the colour and width lambdas take a ProfileSlot. The flags' slots are CommonSlot, which matches the segmented-statistics FlagInfo change. ResultsText currently redraws Chart3 and Chart2 before it formats text. A text query should not repaint plots, and the histogram window drops the same redraws, so I'll remove them and rely on the normal redraw after Recompute. FillReport reaches into MainCommands for the logo chart with a null check. That should use the base window's report logo helper so every report gets its logo the same way.

Edge cases to watch. The Set or OnChange path should not write back during the initial load, or the first profile application could end up rewriting the slots. PointSize must still clamp through Checked when written. Grid has no button, so its action alone has to drive the write. If a profile switch happens while a recompute is pending, the loaded values should win.

A test should toggle each switch and the spin and then check three things: the member stays changed after Recompute runs, the matching poincare slot holds the new value at once, and a following ApplyProfile does not revert it. A second test should confirm that ResultsText returns the same text without triggering chart redraws, and that the report form carries the logo when one is available.